When a calculator refuses its inputs and shows a warning, the results from the last successful compute stay on screen, so they can be read, or copied into a report, as answers to the new inputs. A warning that invalidates the results should blank them. Every calculator window should show its results in the same panel style as today.

Today MakeResultLabel builds a plain QLabel and styles it on the spot: a sunken panel, a minimum width of 110, right-aligned so the decimals line up, and selectable by mouse so a result can be copied. AddResultRow in this file uses it. The grid-row AddResultRow elsewhere carries the same promise in its comment, so the styling is probably repeated there. The dialogs write results with setText. CalculatorDialog has no list of which labels are results, so it cannot clear them when a message says the results are stale.

I am giving results their own widget type, declared in result_label.h. It holds the styling and a SetResult call, so both helper families return the same thing. Each dialog can then register its results, and ClearResults can set each one to an empty string whenever a message has clearsResults set. I could keep QLabel and have every dialog blank its own labels, but that spreads the same logic across many files and leaves the styling duplicated. Both helpers still set the object name, so name lookups keep working.

Every member typed QLabel* that holds a result has to change type. Every setText on a result becomes SetResult, and each constructor registers its results. Tests should check that a result keeps the panel frame, the right alignment, the minimum width and mouse selection. They should also check that a result is empty after a message that clears results, and left alone after one that does not.